When a user function call gets an argument too large for a double (f(2^2000), for example), narrowing it for an array or variant host overflows. Evaluation does not stop at that point. The host is called anyway, and the overflow is reported late or not at all: in f(2^2000)*0 it is lost entirely. A trapping processor would stop at that narrowing, before the call. The evaluator should do the same: report "Floating point overflow" and never call the host. In addition, fast-form code that is evaluated repeatedly should run as native code, with exactly the same values and fault messages as the interpreted fast form.

Today, for an array host, the machine's user call pops each argument and casts it to double into a local array. For a variant host it writes the arguments into a SafeArray's data. In both cases it then calls the host straight away. If a value is beyond the double range, the cast to double overflows. The overflow flag goes up, but nothing checks it until later. So the host sees an infinity, answers something, and the fault either surfaces after other steps or vanishes, as when the result is multiplied by zero. This breaks the "first fault wins" rule that the engine otherwise keeps.

The fix is to check the faults right after the arguments are converted and before the host is called. I'll put this in a small helper that calls checkFaults(). It needs an empty asm barrier that takes the params pointer and clobbers memory, because otherwise the compiler could sink the stores past the flag read, and the check would miss the overflow. Both branches call the helper. In the variant branch the SafeArray is already created, so a throw there has to destroy it first and then rethrow. Otherwise it leaks on exactly the path I'm adding. I'd rather check the flags than test each value with fitsDouble. Checking the flags mirrors what a trapping processor does, and it reports the real overflow instead of a prediction of one.

I also want the fast form to switch to native code. runFast will go to evaluateNative when a native form exists. If not, and nativeAllowed is set, it counts runs and builds the native form on the second run, so code evaluated only once never pays for compilation. If makeNative gives nothing back, it falls through to the existing interpreted modes. The native generator probably needs the fault-free helpers, so fitsDouble and kExpLimit move out of this file into the shared fault-free header. The extended engine's smallAsDouble and its double exp limit move there too. That limit becomes kDoubleExpLimit so it no longer clashes with the extended kExpLimit, and runNumbers' Exp check has to use the new name. The extended handOver will take a pointer and a count, probably so the native path can pass its own answers. kMaxThrows goes; I'll confirm nothing still refers to it.

The tests should pin down that f(2^2000) and f(2^2000)*0 both give "Floating point overflow", with the host's call count at zero. They should cover both array and variant hosts, each with a summing f. TheFirstFaultWins and these new cases should run as a parameterised suite over the interpreted and native fast forms, so both forms are held to the same outcomes.